The sources do not follow one formatting convention. Namespace braces share a line with the namespace here but would sit on their own line under the house style. Short one-line function bodies and hand-aligned trailing comments drift out of step across files. Reformat everything to the project's formatter style so diffs stay about behaviour and the formatter can be run freely. Behaviour must not change.

Right now this file opens `tarnel` and the anonymous namespace with the brace on the same line. The `Lookup` template has its `template <std::size_t N>` on a separate line. `GetAnimalName`, `GetSolarTermName` and `GetConstellationName` are written as one-line bodies. The comment after the `} else {` in `GetLunarDayName` is padded to line up with the `// 初十` above it. The header and the CLI command file have similar hand alignment of trailing comments. That breaks as soon as the formatter touches them, so any real edit drags in whitespace noise. The fix is to accept the formatter's output across the board rather than tune its config to match the hand layout. That means namespace braces on new lines, template head joined to the signature, no short functions on a single line, and trailing comments aligned per block by the tool.

The `// clang-format off` region holding the name tables stays exempt, so those tables keep their manual layout. The change is whitespace only. No identifiers, conditions such as the unsigned bound check in `Lookup`, or comments' wording change. The existing tests should pass untouched. A useful guard is a CI check that running the formatter yields no changes.